The desktop program should run once per user and data folder, whatever runtime directory a launch gets. Today, a launch with a different runtime directory, such as one left behind by su, can start a second program instead of bringing the first one forward. The setup process tests must keep working once launches take the single-instance lock in the data folder, and their temporary paths must stay short.

The SetupProcess fixture names its temporary home from the temp directory, the pid and the test name, then clears it with remove_all. That path can get long, and the single-instance socket now goes under the runtime directory inside it. A socket path has room for only 107 bytes, so long test names could break the launch. I'll make the home with mkdtemp from a short pattern instead. That gives a unique, fresh directory with no need to clear it first, and a failed mkdtemp stops the test through ASSERT_NE. The runtime and data setup after it stays the same.

The bad-origin test currently expects the data directory not to exist at all. But the launch now takes its lock, instance.lock, in the data directory before anything else, including the origin check that ends with 101. I keep the lock first rather than move it after validation, because the point is that two launches never race through setup. So the test should pin down that instance.lock is the only entry and that it is empty, meaning it names no listening socket once the program has ended. I use directory_iterator with an error_code, so a missing directory gives an empty list and a plain failure, not an exception. It is probably worth checking that TearDown still removes the new home.